The socket's token reading tests cover too little. They compare buffers as text, so the NUL that ends each token and the byte count that Read_Str reports go unchecked. No test sends a raw NUL byte in a stream, or a token that ends at a line feed, or one that is all blanks. The bad-length report is checked only for ReadAfterWait_Int, not for ReadAfterWait2_Int, and its error number is not checked at all. I want these behaviours pinned down so that later changes to the reader cannot quietly alter them.

Right now text reads have two hand-written tests. One sends " alice 7", expects Read_Str to return 7 and the buffer to read " alice", then expects "alice" with GetBufSize of 6 after DelSpacesInBuf, and then a Read_Int of 7. The other checks that a dollar sign does not end a token. Both read the buffer through the Buf() helper. It probably stops at the terminator or drops it, so the trailing NUL that GetBufSize counts is never compared. The integer reader already has a table-driven suite, SocketReadIntTest, but text reads have nothing like it.

I will build a matching table for Read_Str. Each case holds a name, the raw stream, the exact buffer after Read_Str, the exact buffer after DelSpacesInBuf, and the number a following Read_Int should take. I compare std::string(GetBufAddr(), GetBufSize()) instead of Buf(), so every byte counts, the NUL included. The return value of Read_Str is checked against the size of the expected token. The same assertions then run over every case, the way the integer suite is set up, and new edge cases cost one line each. The two old tests become rows: "LeadingBlankKeptUntilTrimmed" keeps the values it has today (return 7, six bytes after trimming), and "DollarIsNoStop" now also ends with a Read_Int, so that test checks the read position after the token too. A shared kNul string keeps the rows readable, and the tests get their names from the case.

These are the edge cases I want pinned down. A line feed ends a token, and leading blanks before it are trimmed. A raw NUL inside the stream ends a token too. In that case the buffer holds "ab", the NUL that was read and the terminator, so Read_Str reports four bytes, trimming changes nothing, and the 7 after it still reads. A token made only of blanks stays as it is after DelSpacesInBuf, with its three spaces and the terminator. I have to build these streams with explicit lengths or by string concatenation, because a plain literal would stop at the embedded NUL. For the same reason the new integer row "NulEndsANumber" uses std::string("5\0 6\n", 5). It checks that a NUL ends a number just as a blank does, giving 5 and then 6.

For the bad-length test I extend the existing "& MARKET 4" scenario. Besides ReadAfterWait_Int, I call ReadAfterWait2_Int with "games are played" and a bad length of -2. Each call should print the same report, whose text names ReadAferWait_Int, and ask whether to continue. So the prompt input becomes two "y" answers, and the captured output must equal the report twice in a row.

I also check GetError().get_number() is -6. This keeps the error apart from the quiet -5000 code used by the second-marker test. After that, a correct read with length 1 must still return 4, which shows the failed calls consumed nothing from the stream.

Whether ReadAfterWait2_Int already reports a bad length the same way as ReadAfterWait_Int still needs a look in the socket code. If it does not, the source has to change with the tests. The same goes for the NUL handling in Read_Str and Read_Int. I expect the current behaviour to match these expectations, but the cases should decide that rather than my assumption.